The help text for the `--quality` option spells out its words ("high|medium|low|draft") by hand. The job file reader keeps its own hand-typed copy of the same list. If the set of print qualities changes, the help and the job file can drift apart from what printing actually accepts. Both should always show exactly the qualities the printing code knows.

Right now `printerOptionSection()` hard-codes "high|medium|low|draft" as the value hint for `quality`. The job file's `printer.quality` reader passes its own literal list of the same four words to `choiceIn`. The printing side already has a table, `kPrintQualities`, whose entries carry a `word`. So there are three places that must agree and nothing ties them together. I'll build the hint from that table: collect each `q.word` into a QStringList and join with '|'. That keeps the help's order the same as the table's, which is probably high, medium, low, draft. I could declare a shared constant string of the list instead, but that still has to be edited by hand and it duplicates the table.

The helper goes in an anonymous namespace, since nothing else needs it. The job file reader should get the same treatment, building its words from `kPrintQualities` and including the print quality header. A test should check that the help line for `--quality` still reads exactly "high|medium|low|draft", and that a job file with any table word loads.